Deciding whether a frame counts towards a load, rate or error series, and whether it is on the series' port, is coded twice: once where plotted series are fed and once where frames are matched to a series. The copies can drift apart. One shared definition is wanted so both places always agree.

Today FrameOfSeries switches on the kind itself to decide load, rate and error membership, using a local IsEmergency. SeriesFeed::Feed repeats the same test with its own emergency expression. The port test is likewise repeated: PortMatches in one file, an inline port comparison in the other. The node mask is spelled 0x7F in several places instead of going through CobId. I want the rule to live on SeriesDef: an OnPort check and a Counts(frame) that returns false for text frames, frames on the wrong port and object series. Error frames count only towards errors. An emergency counts only when it carries a nonzero error code in its first two bytes, so a reset does not count. The rule uses CobId::Function and CobId::Node so the masks come from one place.

After this, FrameOfSeries delegates every non-object kind to Counts. Feed calls Counts and keeps only the bit-width arithmetic for load. Tests should pin down several cases: an emergency with data[0] and data[1] both zero is not an error; one shorter than two bytes is not; node 0 is excluded; a rate with anyId counts every frame on its port that is neither an error nor a text frame; a port of -1 matches any port.